Pressing Ctrl-C during `vardo merge` is not reliably handled. If it arrives before the run has fully started, or while the run is wrapping up, the process dies outright instead of finishing the document in progress and exiting with 130. Ctrl-C should behave the same whenever it is pressed. Separately, relative `--profile` and plugins paths should be resolved like the template, data and PDF paths already are.

Right now `RunSequencer` installs `OnInterrupt` for SIGINT only after its setup, just before the tick loop. It resets SIGINT to `SIG_DFL` as soon as the loop ends. Any Ctrl-C before that point, such as during host startup, or after it, during `progress.Finish` and the problem collection, gets the default action and kills the process. The existing test only avoids this by sleeping a second and hoping. I'll install the handler in `Run`, just before the `try` that calls `RunSequencer`, and drop the reset. Then one handler covers the whole run, including the `catch` path. The comment will say the Abort is only pressed once the run is going. I still need to confirm that the flag `OnInterrupt` sets is not cleared when `RunSequencer` starts, so an early Ctrl-C is honoured once the loop begins. I also need to check that the handler does nothing harmful if it fires after the sequencer has returned.

While in `Run`, I'll make `o.host.profile` and `o.host.plugins` absolute when they are set, alongside the template, data and PDF paths. Otherwise a relative path probably resolves against the wrong directory once the host is running. The Ctrl-C test should stop guessing with a fixed sleep. It should wait until `card_004.svg` exists, giving up after a bounded number of polls, then send SIGINT and expect status 130.